Right now only the effects tests can record which sound effects play, and they do it with their own recorder setup. Other arena tests need the same sound recording, and small helpers for building test maps, checking pictures and picking random seeds, all in one shared place.

Today the effects test fixture derives from arena_test and sets up its own sound_recorder. Its SetUp opens the recorder and keeps the result in m_sound, and its TearDown closes the recorder before arena_test::TearDown runs. Any other test that wants to check the sounds it hears would have to copy that code. So I'm moving it into a sounding_arena_test class in the shared fixture header, next to arena_test. I'm not adding the recorder to arena_test itself, because tests that never listen shouldn't have to open an audio device. The recorder opens after the arena has been set up and closes before the arena is torn down, the same order as now. If no device is available, m_sound stays false: the sounds go unchecked and the rest of the test still runs. effects_fixture then derives from the new class and only turns gravity off.

I'm also declaring three shared helpers. open_field builds an empty map of w by h tiles with the spawn at (1, 1). first_opaque scans a picture row by row and returns the first pixel with nonzero alpha, or all zeros if there is none. seed_with_first_draw searches seeds from 1 upward until rand15's first draw equals the wanted value, and gives up with a test failure at a fixed limit. The existing effects tests should keep passing unchanged, which shows the move works.